Tests of the log and other features need two things: a way to simulate a disk filling up partway through a write, and a strict check that stored text is valid UTF-16, one that rejects a lone surrogate. Today the disk-full helper exists only inside the channel-file test, and there is no strict UTF-16 check at all. Both should be available to every test.

The channel-file test defines its own fork-based RunWithFileSizeLimit, taking an rlim_t. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG. The log's new behaviours need the same tool. A line the file cannot take whole must not be kept, and a cut that fails must keep every line. So I am moving the helper into the shared test helpers header and giving it a uint64_t parameter, which keeps <sys/resource.h> out of the header. The header only needs <functional> for the callback. The channel-file test then drops its copy and its fork/wait includes.

The log now rewrites lone surrogates to U+FFFD. To pin that down, a test has to decode the stored UTF-16LE bytes strictly. A hand-written decoder could be as lenient as the code under test, so I am using glibc's iconv, which refuses a lone surrogate. The helper returns std::optional and yields nothing when conversion fails or input is left over. Tests should assert the log file decodes, and that writes past a size limit leave no partial line.